At start-up the main window is held until all twenty first-page previews have been read from their drawings, so it appears late on a slow machine. It should show at once with the list, caption and empty cells, and the previews should arrive afterwards, one cell at a time. The test helper that waits for the main window must still hand tests a fully populated first page.

AppEnv::startMain currently waits up to 60000 ms for the Quorvel window to become visible and then active. The browser is about to stop filling its start-up cells synchronously. Instead, each cell is marked awaited, and the previews are filled one by one after the grid's first paint. Once that happens, visibility alone no longer means the cells are ready. A test that reads cellDrawing right after startMain would see empty strings, because cellDrawing returns nothing for an awaited cell. That would be a flaky race.

So the wait condition becomes visible and not q->browser()->previewsAwaited(), still with the same one-minute limit, followed by the existing activation wait.

I could have added a separate wait in each test. Putting it in the helper keeps every caller unaware of the deferral. Pages turned or picks made before the fill finishes clear the awaited flag, so the condition still ends.

Tests should pin down two things. First, startMain returns with every first-page cellDrawing filled. Second, a library with no drawings returns promptly, since it has no awaited cells.